Pasting has two gaps. With the pointer near the canvas's right or bottom edge, a group of several zones lands partly or wholly off the canvas, and the view stays where it is, so the user cannot see what was pasted. A clipboard fragment with huge coordinates, such as 2147483647, is also accepted, and its zones end up beyond the nodes the canvas shows and scrolls to, where no tool can reach them. Pasted zones should always come into sight. A paste outside the reachable range should be refused with a clear message and change nothing. Mirror and rotate steps should carry descriptive history names.

Today `pasteClipboard` decodes the clipboard into a fragment and takes the pointer's node as the target if there is one, otherwise the fragment's own anchor. It places the fragment, selects the new zones and commits a single group edit named "Вставка …". Two things are never checked: whether the zone coordinates are within the range the canvas can show, and whether the pasted zones end up inside the visible canvas. The mouse tools already refuse nodes beyond the reach, so paste is the odd one out. A hand-edited or foreign clipboard can drop zones at `INT32_MAX` with no complaint.

I check reach twice. The first check runs on the decoded fragment before any placement, so absurd input is rejected early. The second runs on the placed zones after the offset to the target, because a fragment that is in range by itself can be pushed out of range by where it lands. Both checks go through `nodeInReach` and refuse through `refuseGroupEdit`. The refusal uses one fixed message: "Фрагмент не вставлен: координаты локаций должны быть от -2000000000 до 2000000000." Refusing leaves the document and history untouched, which matches the file's rule that a refusal changes nothing. I considered clamping the zones into range, but that would silently distort the group's shape, so I prefer refusing.

For visibility I only move the view when it is needed. A helper tests whether every added zone is drawn whole, checking its pixel centre plus its radius against the canvas bounds. If any zone falls short, I centre the view on the added zones using `centreOnZones` and apply the result with `setOrigin`. Recentring on every paste would make the view jump even when the user can already see the result. Shifting the paste target to make the group fit would break the rule that a paste lands at the pointer. The view change happens after the commit, so it is not part of the history step.

The new test loads two zones six nodes apart and copies both. It moves the pointer five pixels inside the canvas's bottom-right corner, pastes, and asserts that each of the two new zones' centres lies strictly inside the canvas. It then records the view, pastes a single zone three nodes in from the origin, and expects the view to be unchanged. That pins the "only when needed" behaviour.

The bad-clipboard table gains two cases. The first has `gridX` 2147483647 and expects the full refusal text. The second has a second zone at `gridY` -2000000001, one past the lower bound, and matches a fragment of the message. I also tighten the existing connection case to the full wording, "(connections[0].zoneB: нет локации с индексом 1 (всего 1 локация)).", so the test pins the exact message rather than just the key.

While I am in this file, I make the symmetry test check `stepBackName()` for each action, for example "Поворот 3 локаций на 90°" and "Отражение 3 локаций слева направо", so the history names cannot drift. The edit-actions header now lives under `editor/commands`, so the include path moves with it. The project-commands tests are probably also being switched to a session at the same time, but that is outside this file.